When several host threads ask the VST wrapper for the plug-in's state at the same moment, they all get back a pointer into the same shared buffer. This is what happens when a save, an autosave, an undo snapshot and the GUI overlap. Each call resets and refills that buffer. A host still copying the chunk it was handed can therefore read bytes that are changing or have been freed. That means corrupted presets or crashes. The chunk each call hands out should stay whole and unchanged until that same thread asks again.

Today getChunk starts by calling chunk.reset() on a member MemoryBlock. It fills that block through getCurrentProgramStateInformation or getStateInformation, then hands the host chunk.getData(). Every call from every thread shares that one block. A second thread entering getChunk can reset it while the first is still serialising or while its host is still reading the pointer it was given. VST2 gives the wrapper no call that says "I'm done with the chunk", so the lifetime of the returned memory has to be managed on our side.

Wrapping the existing member in a lock doesn't fix this. A lock would make each fill atomic, but the next call would still overwrite the bytes an earlier caller is reading. So I serialise into a local juce::MemoryBlock that belongs only to this call, and do the size checks on it. The empty case and the case larger than numeric_limits<VstInt32>::max() still return nullptr and 0. I take the size before moving the block into a keeper, which I'm calling chunks. Its keep() stores the block and returns a stable data pointer. The keeper needs its own header and class member. It probably holds one block per calling thread, swapped under a mutex, so each thread's chunk lives until that thread asks again. The old chunk member should go. setChunk and any other user of it still need a look.

The test should have several threads each rename the program, ask for the chunk, restore the chunk they were given earlier and read names, all at once. Each chunk must stay byte-for-byte unchanged until its thread calls again, and AddressSanitizer must report no use after free. Refused or empty chunks should be counted rather than failed.